The test program sets Qt to run offscreen but never creates an application object, so tests that build widgets or draw on a widget-backed target can't run. Tests need a Qt application that exists for the whole test run and is gone before the temporary settings folder is removed.

Today main sets QT_QPA_PLATFORM to offscreen, initialises gtest, calls RUN_ALL_TESTS, then removes the temporary root and returns the result. No QApplication is ever created. Widgets refuse to be built without one. The new tracing support renders whole effects and produces pictures for pixel checks, and its tests will probably touch widgets. I'm adding a QApplication rather than a QCoreApplication or QGuiApplication because only QApplication allows widgets. The default ProcessMessages hook already checks QCoreApplication::instance() and calls processEvents, so with an application present the frame pauses will really handle pending events.

The application has to be built after InitGoogleTest, so gtest has already consumed its own flags from argc and argv. It also has to be built after setenv, so it picks up the offscreen platform. Its event loop never runs. I'm putting it in its own block so it is destroyed before fs::remove_all, and I'm making result a plain int assigned inside that block. A test should show that constructing a widget in a test case succeeds.